Adding an athlete in the entry dialog waits on the database server far too many times. Each write of the add, and then the sync that makes the athlete a member and records their dues, seems to go to the server on its own. For a unit far from the server, saving feels slow. I want a whole add, the member sync included, to finish in at most four round trips. The sync must still behave as it does now in two cases: when another session has removed the team record, and when the server refuses the member row.

As I understand the current save, the add's inserts are probably sent as separate statements. The member sync after the commit probably reads the team record and the existing members, then writes the member and dues rows, each as its own request. That is fine on a local server. On a distant one, every extra request costs a full wait. The other changes in this batch hold category choices and page turns to one trip each. Adds need the same discipline.

The plan is to send the add's writes to the server together, and to fold the member sync into the same request as the commit. I could keep the sync as a separate step after the commit, since that is where the code puts it now, but then it could never fit inside the trip budget. The sync's conditions have to move to the server side. If it takes the member's unit from the team record, it should join against that record rather than read it first in the client. If it decides the dues amount from the birth year in the member number, it should do that in the same statement.

Folding the sync into the commit brings in two edge cases. First, another session may delete the team record after the dialog has read it. The member then has no unit to take, so no member row and no dues row should be made, while the entries themselves still stand and the user still sees "报名成功". Second, the server may refuse the member insert, for example through a trigger. The dues row should still be written and the save should still succeed. A refused member row must not undo the entries or block the dues, so the member insert cannot sit in the same all-or-nothing unit as the rest.

The test drives the dialog for unit u1 in category C1. It types athlete P5 with a member number for someone born in 2010, ticks A1 with 72MHz and B1, and runs each setup statement just before clicking 按钮1. It first clears u1's other athletes so they do not also become members. It pins the trip count at four or fewer, the single success message, two stored entries, and the exact contents of wlh_hyb and wlh_hyjf. For the member number used, that is dues of 50 for 2024. A scope guard drops the trigger so the next row starts clean.